The article picker and the dialog that searches across several price lists each set up their own word search controls: the text box typed in upper case, the relation, the field and the and/or/phrase modes, plus their own rule for which modes to offer. The two copies can drift apart. Both dialogs should build, read, fill in and update these controls the same way, with no visible change for users.

Right now both dialogs build the same controls by hand. Each makes the editable `ComboBox1` with a `textEdited` handler that upper-cases through `UpperCaseAscii`, makes the `RadioGroupRelazione` and `RadioGroupCampo` groups and the three mode buttons, lays them out in the same grid shape, and has its own `UpdateWordModes` slot. The picker's `Settings()` reads the relation with `std::max(0, …)`, which guards only the low end. I will move all of this into one struct held by value as `Words` in both dialogs. It gets a `Build(parent, layout, row, column)` call so each dialog still chooses where the block goes, and it also provides read, show and mode-offering. Read now clamps both indices to their ranges: 0–2 for the relation and 0–3 for the field. I considered a shared QWidget subclass instead, but I did not want to touch the grids that the other buttons share.

The object names stay the same, and the picker keeps its old pointer members as aliases, so code that looks things up by name or by member probably still works. This needs a check. Three things stay out of the struct. "no (not)" belongs only to the picker, the Return key starts a different search in each dialog, and so does each search button. The relation handler captures the struct's `this`. That is fine because the struct is a member of the dialog, but it does mean the dialog must not be copied. Tests should pin down these points: "e  (and)" is visible only with "contengono", "o  (or)" is hidden with "sono uguali a", Show followed by Read returns the same settings, typed text is upper-cased, and the object names are unchanged.